The picture-cycle tests pin down too much about how credits are stored. For each row they list the exact credit lines expected in the saved record, in a fixed order, and they require the file to match that list. One gallery test also checks the exact opening of the status text. Any change to which credit keys are kept, or how they are ordered, breaks tests whose real job is the download cycle.

These tests should instead check the cycle's own contract. The picture is installed or kept. The file on disk matches the record in memory. The record's first four fields come from the server's answer. The tooltip still shows the credits.

Today each data row of the installation test carries a `credits` column, a QStringList of the credit lines the record should hold. The test builds `fields` as the answer's lines plus those credits. It compares `image.jpg.dat` against `fields` joined with CR LF, and compares the whole of `rig.view.record->toLines()` against `fields`. So the cycle test restates the record's storage rules. It fixes which keys survive: Title, Creator, Date and Licence do, while "Other: x" is dropped. It also fixes their canonical order, which differs from the order the server sent. Those rules belong to the record, not to the cycle.

I want the cycle test to check consistency, not format. For an installed picture, the bytes in `image.jpg.dat` should be exactly `rig.view.record->toLines()` joined with CR LF plus a trailing CR LF. That ties file and memory together without naming any credit line. I still want the answer's own fields checked, so I compare `toLines().mid(0, 4)` against the split of `rig.answer(goodAnswer)`. That assumes the good answer has four lines, which is probably true given the old record's four-element form. When nothing is installed, the old record has four lines, so `mid(0, 4)` still compares it whole against the old values, and the file must stay `oldRecord`.

Credits are still covered through the `said` column, the tooltip's start. The "credits in any order" row still expects "Sun — Monet (1872)\nCC0 1.0\n" before the category. That proves the credits were parsed, reordered for display and kept, without pinning how they are stored.

The "longer than read" row needs rethinking once the credit list goes. It used to make the Title line the one the 4 KB read cuts, leaving only Date, and the tooltip began "(1872)". Now the cut line will be Creator, with Title: Sun kept before it. The tooltip should then read "Sun (1872)". That still shows that the line the limit cuts is dropped whole, and that the lines before it survive. A half-written creator would show up as an extra "— zzz…" part, so the tooltip alone catches the failure.

In the gallery test I drop the check that the status starts with "Kept\nCC0 1.0\nCategory: Saved". It asserts display wording for credits in a test about falling back to a saved picture. The record file comparison, the colour, the badge and the request counts stay, and they are the point of that test. With the `credits` column gone, the row helper loses its last parameter, and the QFETCH for it goes too.

Elsewhere, the tooltip and markup assertions move out of Form1's tests. The gallery's `creditsKept` test now stores markup and a separator in a Creator value and reads the result back. I still need to confirm that it, or a record-level test, covers field order and which keys are kept, so that nothing is left unpinned. What the cycle test should pin down is this: file equals in-memory record, the first four lines match the answer, the tooltip carries the credits, and the cut line is dropped whole.